The stroke kernels build their eight line directions from a hand-typed, truncated value of pi. It is a magic number that a reader has to check digit by digit. The angle should come from the standard library's exact constant, so the code is clearer and the value cannot be mistyped.

strokeKernels builds eight 5×5 float kernels once, inside a static lambda. Each kernel is a short line at angle i·π/8 for i from 0 to 7. It marks the cells at rounded offsets t·sin(a) and t·cos(a) for t from −2 to 2 around the centre. Today π is written as the literal 3.14159265358979. That works, but it is a readable hazard: it falls short of full double precision, and nothing says the digits are right. I can use std::numbers::pi from <numbers>, which needs C++20. The project probably already builds as C++20, but that is worth confirming.

A local constexpr or M_PI would also work. M_PI is not standard, though, and a local constant just moves the literal somewhere else. The kernels should not change: the precision difference is far below the lround threshold at offsets of at most 2. A test can pin down that all eight kernels match their current cell layout exactly.